When a call qualifies for the cuDNN attention path but cuDNN itself refuses to build its graph, the operator raises a cuDNN Frontend error. This happens because some sizes, layouts or dtypes have no engine or plan, and not all of cuDNN's limits can be known up front. The call should fall back to ATen instead, before anything has run on cuDNN or been drawn from the generator. The refusal should be remembered so the graph is not rebuilt on every call. Real device, driver or memory failures must still raise, so they are not hidden.

Today check_frontend turns every bad fe::error_t into a plain c10::CuDNNError with "cuDNN Frontend error: " and the frontend's message. The graph cache helpers only store graphs that were built successfully. So a forward call whose graph cuDNN will not lower, find heuristics for, support, or make plans for fails outright. The dispatcher has already committed to cuDNN by then, because its qualification checks can only cover the limits we know about. Worse, by then the current code may already have drawn the dropout seed and offset from the generator.

The fix needs two kinds of failure kept apart. A refusal means cuDNN says no to the description, sizes or layout, or there is no engine or plan for them. A failure means the device, driver or memory broke, and falling back would only hide it. I'll add isGraphRefusal to sort them. The CUDA_API_FAILED, INVALID_CUDA_DEVICE and HANDLE_ERROR codes are never refusals. The frontend reports cuDNN's own statuses only by name inside the message, so I also scan the message for NOT_INITIALIZED, ALLOC_FAILED, the two INTERNAL_ERROR allocation statuses and EXECUTION_FAILED. Anything else counts as a refusal.

check_frontend will throw a subclass, CudnnGraphRefusal, for refusals. Because it is still a c10::CuDNNError, callers that catch CuDNNError, or that expect the "cuDNN Frontend error:" prefix, see no difference. The other path keeps the same TORCH_CHECK_WITH. I could instead return a status from every build step, but every lowering step already funnels through check_frontend, so a typed exception reaches all of them in one place.

For caching I'll write findOrBuildGraph, generic over the graph, the key and a build callable. It returns a FoundGraph with the graph or the refusal, plus a `cached` flag. The order is: the graph cache first, then, only when a refusals cache is passed, the remembered refusal, then the build. Only CudnnGraphRefusal is caught and stored under the key. Other errors propagate and are not remembered, so a transient failure does not blacklist a key. Passing nullptr keeps the strict behaviour for run_cudnn_SDP_fprop. The refusal store is a BenchmarkCache of strings with the same key type, kept per thread next to the graph caches. The `cached` flag lets the caller warn once per key in debug mode, not on every remembered refusal.

Elsewhere, the forward path gets a try_run_cudnn_SDP_fprop that takes the dropout state as a callable and asks for it only once the graph exists. A refusal therefore consumes no generator offset and enqueues nothing. The operator's cuDNN path returns an optional and falls back to ATen when it is empty. The "Using CuDNN SDPA" warning and the API-usage log have to move after we know cuDNN actually runs. The seed dtype goes into the key through a meta tensor, since the real seed isn't drawn yet. Backward stays strict for now.

Tests need a way to force a refusal without hunting for a real unsupported shape, so I'll add a thread-local test hook. It makes build_graph_and_tensors feed a GRAPH_NOT_SUPPORTED status with a given message through check_frontend. A test should check these things. A refused call matches the ATen result. The generator offset is unchanged after a refused dropout call. A second call with the same key is reported as remembered and does not build again. A call that is not forced still runs on cuDNN. The strict run_cudnn_SDP_fprop still raises a CuDNNError carrying the frontend message. isGraphRefusal should return false for the excluded codes and for a message naming CUDNN_STATUS_EXECUTION_FAILED.